The taxpayer database side of the program does nothing yet: taxpayers cannot be created, opened, closed or edited, and portfolio changes cannot be logged in a taxpayer's file. The program needs to make each new taxpayer a file of their own from the installed template, under a generated name that does not clash. It must keep the central taxpayer list and the taxpayer's own file in step, and offer to remake a file that has gone missing. A failure part-way must not leave behind an orphan file or a list entry pointing at no file.

The module has nothing in it but its header include, so every taxpayer operation the rest of the program expects has to be written from scratch. This covers working out a file name, creating the file, opening and closing it, adding a taxpayer, changing a taxpayer's details, opening a taxpayer by code and logging a change. Each one follows the pattern the central-database module uses: catch LqError, show duplicate-key conflicts as a friendly message, and hand everything else to ErrorExit with the routine's name. CalcClientFileName, CreateClientFile, NewClient, ModClientInfo and OpenClient also hold an HourglassGuard for their duration.

For the file name I take up to four leading characters of the sort name and stop at the first one that is not alphanumeric. If nothing is left, I use the English month abbreviation. Then I append the current minute and second and ".mdb". A name is free only if the central "File Name" query finds no row for it and no entry in the taxpayer folder matches it case-insensitively. When a name is taken, the clock has to move before a different name can come out, so I wait 250 ms and try again instead of adding a counter suffix.

Creating the file means copying LQ_CLNT.MDB from the program folder. I refuse names that are not plain, meaning names with slashes, "..", or a NUL, and I refuse a target that already exists, raising the runtime's error numbers 52 and 58. After the copy I give the owner read and write rights, because the installed template may be read-only. Then I write the Client row. I store the second line right-trimmed with one trailing blank, and an invalid year-end date is stored as Null. If anything fails after the copy, I close the database and delete the copy.

NewClient checks the code against the primary key and asks before reusing a sort name. I make the file before adding the central row, so the central list never names a file that could not be created. If the central insert then fails, I remove the file. During the start-up check (State(STATE_QUERY) is 0) the taxpayer is created but not opened. ModClientInfo edits the central row and the taxpayer's own row inside one Transaction, so the two cannot drift apart. If the stored file name is not plain, I fall back to the name of the open file when updating the main window.

OpenClient tells "file missing" apart from other failures: OpenClientFile rethrows FileNotFoundDb rather than exiting. On a missing file I offer the new-taxpayer dialog, prefilled from the central row. That row has to be deleted while the dialog is up, or the duplicate-code check would reject the same code. Afterwards I put it back if the client count is unchanged and the code is still absent, including when the dialog throws. I skip this if the central database has already been closed. If the version update of the opened file fails, I close it again. LogChange truncates the description to the field's size and never splits a surrogate pair. It also warns that this is non-fatal.

Tests should cover several things. The generated name should truncate at punctuation and fall back to the month when the sort name has no usable characters. A missing template or an existing target should leave no new file behind. A failed central insert should delete the new file. Cancelling the recreate dialog should restore the original central row with all four fields. An over-long description should be cut to the field size without half a character.